The spider ignores the request time-out typed in the Options. Every link fetch uses the built-in time-out, whatever the user set, so a slow site cannot be given more time and a fast one cannot be cut short. The Options value should apply to each link of a run, both in a plain spider run and in a full harvest. A blank, zero or unreadable entry must still leave a finite limit, so no link waits forever. Separately, the run should report whether it was stopped before it visited every link, not only whether Stop is currently enabled.

SpiderRun gives its PageFetcher a time-out only when someone calls setFetchTimeoutSeconds or setFetchTimeoutMs. HarvestController never does. Before startFullHarvest and startSpider it only passes the politeness along, so the request time-out from the Options never reaches the fetcher. I want one place in the controller that prepares the run, setting politeness and then the time-out. Both entry points will call it, so they cannot drift apart again.

The Options value arrives as text, so something has to turn it into seconds. I will put a static helper on SpiderRun rather than parse it in the controller, because then the rule can be tested without a window. It takes the leading number through qm::text::leadingNumber, which means I need the localenumbers header, and floors it to whole seconds. Anything below 1 falls back to kFetchTimeoutSeconds. Zero must not pass through, because setFetchTimeoutSeconds treats 0 as waiting without limit, and that is exactly what a blank box must not cause. Texts like "7s" and " 2.9" should read as 7 and 2. "abc", blank, "0" and "0.5" should all fall back. leadingNumber probably returns 0 when there is no number, and a negative or NaN result also fails the >= 1 test, so those fall back too. I still need to check that std::floor is declared where this file is compiled. I will also add a getter for the fetcher's time-out in milliseconds so callers and tests can read back what was applied.

The second need is the stop state. Today there is one flag, m_stopEnabled, named after the button. It is false both before visiting starts and after a stop, so nobody can tell "stopped early" from "finished" or "never visited". I will rename it to m_visiting, with setVisiting and a visitingChanged signal, because it describes the run and not the button. The controller can still wire visitingChanged to the Stop button's setEnabled, with a comment saying Stop only means something while links are visited. Then I add a separate m_stopped flag. stop() sets it and does nothing unless the run is visiting. start() clears it after the already-running guard, so a rejected start leaves the previous run's answer alone. endRun does not touch it, so isStopped keeps describing the last run after it finishes.

While renaming I will also call m_runNumber m_generation and say in a comment what it is. It is the stale-reply guard, bumped when a run starts and when it ends, and the destructor bumps it too so late replies are dropped. The queued advance() call and the per-fetch finished lambdas compare against it. Only the names change, not the logic. The code paths that read the old flag in advance() and commit() keep the same meaning under the new name.

Other pieces have to follow. The header declarations, the controller's connection, and the tests that used isStopEnabled and stopEnabledChanged all move to the new names. In the controller I will also swap the bare message-style integers for named text::MessageKind values, since I am editing those calls anyway.

Tests should pin down the parsing table: "10", "99", "7s", " 2.9", and the fallback cases of blank, "0", "0.5" and "abc". After a full run, isVisiting and isStopped are both false. During the third fetch the run is visiting and not stopped. After stop() it is not visiting, it is stopped, and it is still running until the page on its way lands. A run whose maximum is no whole number and that fetches no page never emits visitingChanged.